Window key navigation does not cover date boxes. In a window set to move between fields with the arrow keys, Up or Down in a date box should go to the neighbouring field and leave the date alone, just as a list box keeps its choice today. Enter in a date box should likewise move on. Clerks expect every kind of box to behave the same way, such as the registration window's birthday field.

Tfm_Base's key navigation handles line edits and combo boxes in its modes. The keyNavigation rows already check that Up and Down in the list c3 move focus while currentIndex stays 0. A QDateEdit is a spin box, so I expect Up and Down to step the focused section of the date instead of moving focus. Enter probably fails to move on as well, because the box takes the key before the window sees it. I will check how the base window picks up keys per widget class. The fix belongs there, so that spin-box-like widgets are handled like combos. Patching the registration window's birthday field alone would leave every other window broken.

For the test, I add a QDateEdit d5 after the exempt e4 and set it to a fixed date. In arrows mode, Up from d5 should land on e4. That shows an exempt field can still be a target, even though it keeps its own Enter. In enter mode, Enter from d5, the last field, should wrap to e1. After every row I also assert that d5 still holds 2026-03-10, so a key that moves focus and also steps the date fails the test. The test file needs the QDateEdit include.